The customer statement list needs a filter that the current list filters cannot express: a "显示" option that shows either only unpaid delivery lines (欠款) or all of them (全部), starting on unpaid. A second problem is that the customer filter matches exactly, so a name typed with stray spaces around it finds nothing. Both stop the statement from listing the right lines.

Right now ListQuery::statement knows only a few filter kinds: Contains builds a LIKE, Equals compares the first column to the text, and Check adds one fixed condition while ticked. None can pick between several conditions. I'll add a Choice kind that carries a list of caption-and-condition pairs plus a ListFilter::choice factory. The value stored under the filter name is the index of the chosen option. When that name is missing from the values map I fall back to index 0, so the first option applies from the start. An empty condition, as with 全部, adds nothing. I use QList::value on the index so an out-of-range number gives an empty pair, and no condition, rather than crashing. Each condition goes in parentheses because the 欠款 condition contains an OR.

For Equals, I trim the text both for the emptiness test and for the bound value, so "  " no longer adds a condition and padded names still match. The filter panel needs radio buttons that report the checked index. Tests should pin down the default index 0, the empty-condition option, the parenthesised OR and the trimmed Equals value.